The AVX-512 bilinear warp is slower than it should be. Any 16-pixel block whose sample positions do not all fall on one source row goes through four masked gathers, even when the positions only cross onto the next row, which is common in rotated or sheared maps. The per-pixel offset and weight arithmetic is also done in 32-bit lanes with more instructions than needed. I want this path faster for one map and for two blended maps, with output that stays bit-identical to the bilinear-8 rule as it is defined today. Nothing callers use may change.

Today `warpBilinearAvx512` works in 32-bit lanes throughout. It splits each map word into x and y halves with `lowHalves`/`highHalves`. With two maps it computes each component with `_mm512_mullo_epi32` against `level * 128`, then adds the absolute `x * 8` and `y * 8` positions. The permute fast path applies only when the whole block is inside the source (`lanes == 0xFFFF` and `from` within `0..in.width - 32`), all sixteen `y0` equal the first lane's row, and all `t` lie in the 31-pixel window. Everything else takes the masked-gather branch. `bilinearMix` builds its byte weights from `fx`/`fy` with shifts, ors and unpacks. It uses `maddubs` for the two row steps, but does the column step with a 16-bit sub, mullo, srai and add.

I want to carry both offset components together in 16-bit lanes, as the one-map path and the nearest path already do. Offsets are at most 2^14 eighths either way. If I make positions relative to the block's first pixel and add a bias of 2048 pixels (2^14 eighths) to both halves, both halves stay non-negative. Their whole-pixel parts stay below 4112, so one logical shift by 3 yields a packed `(y << 16 | x)` per 32-bit lane. Subtracting the first lane's packed value minus 8 then gives `t`. Because the halves are small, lanes on another row land at least 2^16 − 4112 away. So `t` below 31 still identifies same-row lanes, and `t ∓ 65536` below 31 picks out lanes one row below or above. Permutes read only the low five bits, so the same `t` indexes any row. This lets me add a three-row case. When every lane is on the first row or the one below (or above), I load three rows. I permute the middle row once and use it as the lower samples of upper-row lanes and the upper samples of lower-row lanes, blending by the lower-row mask. That case needs `top >= 0 && top < in.height - 2`. Anything else still gathers, with `x0`/`y0` rebuilt from the packed value plus `x - kBias` and `y - kBias`.

For the two-map blend in 16 bits, the product `(b - u) * k` needs 32 bits. `twoMapOffsets` already derives its high half from the mulhi difference, minus one where the mullo parts borrow. I'll pull that into a shared helper so both the nearest and bilinear paths use it. The bilinear version clears only the low bit of `a`. The one-map case keeps `srai` at level 256 and `mulhi` by `level * 128` otherwise; `k` is zero at 256, so nothing overflows.

In `bilinearMix` I'll look up the weights. A 64-bit-element table holds `(8 - f, f)` in all four 16-bit lanes of element `f`. `_mm512_permutexvar_epi64` only reads the low three index bits, so indexing with the unpacked positions gives `fx` directly, and shifting right by 16 gives `fy`. The column step `bottom + (((top - bottom)(8 - fy)) >> 3)` equals `(top (8 - fy) + bottom fy) >> 3` because no intermediate goes below 0, and the rows round the same way for the same reason. So I can pack `top >> 3` into the low byte and `bottom >> 3` into the high byte with one ternary-logic op (`0xF8`, A | (B & C) against a 0xFF00 mask) and finish with a third `maddubs`. Sums stay at most 255·8, so nothing saturates.

The edge cases I need to handle are tail blocks, where `lanes` is not full and the zeroed map words still must not break anything since `columnsInside` fails. I also need to cover blocks straddling the first or last source row, negative offsets near the left edge, and offsets near ±2^14. The per-block arguments become plain `x`, `y` ints, so the row loop simplifies too.

Tests should compare this path bit-for-bit against the scalar reference. They should use maps with rotation and shear so blocks cross rows upward and downward, both one and two maps at levels 1, mid-range, 255 and 256, widths not a multiple of 16, sources small enough that samples fall outside, and offsets at the extremes.